When the process has no threads left to spare, starting a session can fail because the background sampler's thread cannot be created and the error escapes. Sampling is optional, so the session should carry on without it instead of failing.

Today `Sampler::start` checks `logger_`, `collector_` and `interval_ms_`, sets `running_` to true, takes `mutex_` and constructs `thread_` running `runLoop_`. If the thread cannot be created, `std::thread` throws `std::system_error`. That exception leaves `start` and probably reaches whoever opens the session, and `running_` stays true with no thread behind it. The version probe's `StartProbe` has the same weakness, so I am treating both the same way.

I could let the caller catch the error, but sampling only adds data to a session, and failing the whole session over it is worse than losing the samples. So I catch `std::system_error` inside `start` and put `running_` back to false. Other exceptions still propagate. I still need to check that `stop()` copes with a `thread_` that never started, and probably only joins when it is joinable. A test should force thread creation to fail and then check three things: `start` returns normally, `running_` is false, and a later `stop()` is harmless.